When a message box takes the focus while a worksheet cell is being edited, the editor closes. Typing should then go on in that cell once the box has gone, with the cursor where it was and nothing selected. Today the cell can come back in two ways, depending on whether the window regains focus before or after the key that raised the box has finished, and each way keeps its own idea of the cell and the cursor. The result should be the same either way: restored once, on the same cell only, and only when a box really did close the editor.

Today the delegate's destroyEditor records resumeCell_ when the line edit closes while a modal widget is active or the window is inactive, and it probably records resumeCursor_ as well. Two paths then bring the editor back. The first is OpenEditor: when the grid regains focus on resumeCell_, it edits the cell and puts the cursor at resumeCursor_. The second is the event filter: it captures the current index and the line edit's cursor position before handling the key, and if the editor has been destroyed by the end of the key, it calls ReopenEditor(cell, cursor). ReopenEditor reuses an editor that OpenEditor has already opened, or opens a new one, then deselects it and moves the cursor to the position captured before the key.

So the two paths disagree. The filter's cursor is the one from before the key, while resumeCursor_ is the one from when the editor actually closed, and the key may have moved the cursor before the box appeared. When OpenEditor has already restored the editor, ReopenEditor then moves the cursor a second time, to the older position. Worse, ReopenEditor never checks resumeCell_. Any editor destroyed during a key on a still-current cell gets reopened, even one that closed for a reason that had nothing to do with a message box.

I want one source of truth: resumeCell_ together with resumeCursor_. ReopenEditor will take no arguments. It does nothing if an editor already exists, if resumeCell_ is unset or is not the current index, or if a modal widget is still up. Otherwise it clears resumeCell_ before calling edit, so the restore happens only once, then focuses the new editor and sets the cursor from resumeCursor_. A freshly opened line editor has its text selected, but setting the cursor position clears the selection, so I can drop the deselect call. OpenEditor hands off to ReopenEditor when the current cell is resumeCell_, and otherwise clears resumeCell_ and selects all as before. The filter's lambda just calls ReopenEditor(), so it no longer needs to capture the cell or cursor. The declaration comment in the header and the destroyEditor comment both need updating to match.

Tests should cover four cases. First, a key that raises a box, with focus coming back after the key has ended: the editor reopens on the same cell, the cursor sits at the position it had when the editor closed, there is no selection, and the next character is inserted rather than replacing the text. Second, focus coming back before the key ends: the same result, with the cursor set exactly once. Third, the current cell changing while the box is up: no editor is reopened on the old cell. Fourth, an editor destroyed during a key without any box: it is not reopened.